The settings record, its catalog and its load and save helpers currently sit in the run layer. Yet storage code, the CLI, the GUI editor and the browser view all depend on them. They should belong to the storage layer so that callers no longer have to reach into run for what is plainly persisted data.

In this file, Start loads settings into session->settings at two points: on the read-only path and after the upgrade path. Shutdown saves the plan selections unless the session is read-only or the database is closed. Those calls are unqualified and resolve inside namespace kestrin::run, which works only because the settings functions live in run today. Once the settings header and its namespace move to storage, these calls no longer find LoadSettings and SaveSelections. So I qualify them as storage::LoadSettings and storage::SaveSelections. I prefer that to adding a using-declaration, because qualification makes the cross-layer dependency visible. Behaviour stays exactly the same.

Other places need the same move. The CLI settings command takes SettingInfo, FindSetting, CheckSettingValue and MaskSecret. The GUI settings editor, the web view, and tests refer to TRDATABASE and the default URLs. Any include of run/settings.h should become storage/settings.h, and this file's own includes probably need a look as well. Existing tests should keep passing unchanged apart from the renaming. The main one shows that changed settings survive a shutdown and that the command's own shutdown does not write recplansel back.